While the game is paused, PunchUsagi keeps firing. If the pause lands on the frame where its punch count reads 25, the drawing fires a new bullet on every paused frame, so the menu fills the screen with shots. A punch should throw its shot only while play is running, never during a pause.

PunchUsagi::Draw fires its bullet whenever mode is 1 and animCounter equals 25. The count is advanced elsewhere, and that advance is skipped under slow motion, time stop, hit stop and pause, so one punch can throw several shots. For the short stalls that is acceptable and I keep it. A pause is different: it holds the count for as long as the menu stays open, so the volley has no bound. The cure is to add a pause check to the fire condition and leave the 35 reset alone.

I use the shared StagePaused() helper from stage/StageState.h, which other drawing code is switching to, rather than reading StageState.paused directly. That keeps every pause test reading the same way. I also update the comment to say the repeat happens only for brief stalls. A test should pause with the count at 25 and check that no bullet appears. It should then advance to 25 during play and see exactly one shot.